From the command line, kalibron can export, fit, plot and rank a calibration table, but it can never report how uncertain the fitted values are. It also cannot weight a fit by the Y errors given in the table's third column. The window is gaining a "Weight by Y errors" option and an "Export uncertainties" option, and the CLI should match it. Users want three things: a `kalibron values` command that writes every position's fitted values and their standard uncertainties as CSV, a `--weights yerr|none` option, and an `--export-uncertainties` option for export. The goal is that scripts can get and check the uncertainties without opening the window.

The option parser knows four regression commands: export, fit, plot and rank. It maps argv[1] onto the Command enum and then walks the rest of the flags into CliOptions, mostly into o.settings, which is a RegressionSettings. Each command has its own help text that commandHelp joins to kCommonOptionsHelp. The error messages for a missing or unknown command list the valid names. Nothing here touches uncertainties. RegressionSettings is gaining weightByYErrors, exportUncertainties and an uncertainties flag, and the window fills in the first two from its new checkboxes, so the CLI has no way to reach them yet.

I'm adding a Values command in the usual way. It gets its own help block, kValuesHelp, and a case in commandHelp. Its name joins the list in both usage errors, including "sequence", which those messages already mention even though this parser does not handle it. The dispatcher gets a matching case that calls writeValues. The help text is a promise, so it has to describe the output exactly. The output is one CSV record per position from 0 to MaxX, with RFC 4180 quoting and LF line ends. The columns are X, Y, used and extrapolated, followed by a value and u pair for each fitted method in the fixed order lin, log, poly2..poly5, free, zigzag. A cell stays empty where a method has no value. Numbers must round-trip to the same double. That last promise is something writeValues has to honour, and I need to check it there.

The settings struct says computing u should cost nothing unless a reader asks for it, and wantsUncertainties() combines uncertainties, exportUncertainties and a non-linear band. So I set o.settings.uncertainties as soon as the command is known: true for Values, and also for Fit, because the fit JSON's summaries are meant to read u. Export and rank leave it off. Export still gets u columns through exportUncertainties when the user asks for them. I set the flag before the option loop so that no option can clear it by accident. Checking the command once is simpler than having each writer turn on uncertainties on its own.

--weights takes a value, not a bare flag. That mirrors the window's checkbox while leaving room for other weightings later. Only "yerr" and "none" are accepted, and anything else fails with a UsageError that names the bad word and lists the two choices. A silently ignored typo would produce an unweighted fit the user did not ask for. Only yerr sets weightByYErrors, and because none clears it explicitly, the last occurrence on the command line wins. --export-uncertainties is a plain flag(), like the zoom switches. Both options go in the common help because the parser accepts them for every command. The help notes that the u columns only affect export, and that weighting applies to the line, log and polynomial fits.

I'm not offering the band method on the CLI yet. bandMethod keeps its default "lin", which leaves the plot's confidence band as it was. That is probably worth a later option, but it is not needed for values. A table with no third column under --weights yerr is a case the calculation has to handle. The parser cannot see it, so I'll look at what the weighting code does when errors are missing.

Tests should cover several things. "values" parses to Command::Values and turns uncertainties on, fit does as well, and export, plot and rank do not. --weights yerr sets the flag, --weights none clears it, and any other value throws with the listed choices. --export-uncertainties sets its flag. values --help prints the values text followed by the common options. The unknown-command message now names values.